When the host runs in deep mode, the input layer it hands to the effect is still flagged as an ordinary 8-bit world. Effects that check the world flags to pick their pixel path therefore misread deep input. The input layer should report deep when deep mode is on.

In renderOnce, the input is copied row by row into inputPixels using inputRowBytes. The PF_LayerDef for it is then built with a world-flags value that is always 0. The host already has options_.deep, which probably also drives the pixel size and row stride of the buffers, yet the input layer never carries PF_WorldFlag_DEEP. An effect that branches on that flag would treat 16-bit data as 8-bit and read the wrong channel sizes. My fix is to set the flags to PF_WorldFlag_DEEP when options_.deep is true and 0 otherwise. Row bytes, width, height and the data pointer stay as they are.

The output layer built after the outputShrink size calculation probably needs the same flag. I still need to check how it is constructed and whether inputRowBytes already accounts for deep pixel size. A test should run a deep-mode render with an effect that records the input world's flags and assert that the deep bit is set. It should also confirm the flag stays clear in non-deep mode.